The export run can only be started by the "&Procedi" button handler, so the command-line tool builds its own run and the two can drift apart. Both should start a run the same way. The outcome should also say what a successful run wrote, such as files and document counts, so callers can report it.

Today the header declares Button1Click, which is named after the GUI button. It reads the export type from Config, asks for the source file, calls the converter and routes every error through the sink. DispatchOutcome only says whether a converter started, whether it succeeded, and the final status. Meanwhile cmdRun in the CLI parses options and validates the type itself. I want the CLI to go through the same entry point, so the name should describe the run and not the button. I am renaming it to dispatchRun rather than adding a second wrapper, because one function is harder to drift. The doc comment should spell out the order of the steps: an unknown key does nothing; the sink is told a run begins and "&Procedi" is disabled; output is committed on success or discarded with a "stopped" status on error; the button is enabled again at the end.

I also add a `written` field to the outcome, empty unless the run succeeded. Every caller needs updating, including the benchmark and the tests. The test sink now has runStarting, written and gaugeState in place of gaugeColor. Tests should pin down that runStarting fires, that `written` stays empty on failure, and that it is filled on success.